A few statements in the schedule builder source are wrapped in ways that do not match the project's formatting style. The startWalk declaration is split across two lines even though it fits on one. The ternary that picks the payment runs past the column limit. The long zero-row condition in runStretch breaks at awkward points. Running the formatter over the file shows these as changes, which adds noise to every review. The file should match the formatter's output, with no change in behaviour.

This is purely a layout fix, so my main concern is not touching semantics. There are three places. First, the private declaration of startWalk in ScheduleBuilder wraps its oneOffs parameter onto a second line, but the whole signature fits within the column limit on one line. Second, in build, the initialiser for payment chooses between Result<Cents>(structure.balloonPayment) and regularPayment(paymentLoan) based on structure.balloonPayment > 0. It sits as a long ternary whose second line is aligned far to the right, and the first line overruns the limit. The formatter wants the condition on the first line, with each branch on its own line starting with ? or :. Third, in runStretch, the condition guarding the repeated zero-principal row puts nextOneOff == oneOffsEnd on its second line. The formatter packs it onto the first line and starts the second line at period >= lastRecurring.

I will apply the formatter's layout by hand, or simply rerun it, rather than invent my own wrapping, so the file stops producing changes. The operands and their order stay exactly the same. In particular the runStretch condition still combines every clause with && and keeps !(structured && interestOnly) as the last clause, so short-circuit evaluation is unchanged. No new tests are needed. The existing schedule tests should pass untouched, and a clean run of the formatter over the file is the check that matters. Other files may need the same treatment, which is worth a quick look.